When vorlix-cli prints names taken from archives and game folders to a terminal, any control characters inside them reach the terminal raw. That lets a crafted map or archive name move the cursor, change colours or otherwise drive the terminal. On a terminal, such bytes should be shown visibly escaped. Output sent into pipes and files should stay byte-exact.

Right now the line writer in the CLI output file writes each line's bytes as they are with fwrite and then a newline. TCli_Interaction::Message and the launch command print with fprintf("%s\n") too, so a name containing ESC or other C0 bytes goes straight to the tty. Cli_Field already turns tab, CR and LF into blanks inside a field, but that is about layout, not terminal control. I only want escaping when the stream is a terminal, which I can check with isatty(fileno(stream)). Scripts that pipe the output need the real bytes, so escaping there would corrupt names they match on.

Each byte below 0x20 other than tab, and also 0x7F, becomes "\x" plus two lowercase hex digits, so ESC shows as "\x1b". Tab stays because it is the separator, for example before bot lines. Bytes at 0x80 and above pass through, which keeps UTF-8 intact. I split the work into Escape_Controls, which is pure, and For_Stream, which picks one based on the stream. Both are exported so the interaction and launch code can reuse them. A test should open a pty, feed it a name containing ESC, and expect "\x1b" to come out, while a tmpfile gets the raw bytes.